The kept picture is often thrown away and redrawn even when nothing in it has moved. This happens after partial frames, such as a pointer move or a clock tick, that come between two identical whole frames. Whole frames whose picture inputs match the previous whole frame should reuse the kept picture. The extra redraws waste time.

Right now renderFrame computes the picture fingerprint on every frame whose picture layer is usable, whole or partial. It compares that fingerprint with lastPictureInputs to decide steady, then overwrites lastPictureInputs. Partial frames therefore update the remembered fingerprint too. The "inputs of the frame before" that a whole frame compares against can come from a pointer or clock frame instead of the last whole frame. A partial frame neither reads nor changes the kept picture, so letting it touch the comparison makes no sense. It can break a run of identical whole frames, or make two differing whole frames look steady.

The fix I want is to move the fingerprint read, the steady check and the lastPictureInputs update inside the whole branch. Then only whole frames record what they were drawn from. pictureUsable can stay outside, since it only reads keptUnder. I'll tighten the comments on lastPictureInputs and on the kept-picture rule to say "whole frame". A bonus is that partial frames no longer call pictureInputs(). A test should pin down two things. First, whole, partial, whole with unchanged inputs counts as steady. Second, a change made between whole frames is still detected.